The trailing comments on the constant definitions in the UART/PIC/BIOS header are aligned inconsistently. Some sit at one column, neighbours in the same block sit at another, and a few lines push their comment further out than the rest. The same drift appears across the project: long call arguments, switch cases and initializer lists are wrapped or aligned in ways the formatter would not choose. I want the header, and the code around it, to match what the project's formatter produces. Then each block reads as a column, and real edits stop mixing with whitespace noise in reviews.

The header defines the 16550 register offsets and bit masks (UART_IER, UART_LSR and their flag bytes), the PIC values, and the BIOS INT 14h parameter-byte fields. Each definition carries a trailing comment. Several are not aligned with the comments of their neighbours. UART_IER and UART_LSR have their comments two spaces after the value. The flag constants directly below them have comments at a column further right. BIOS_RATE_SHIFT and BIOS_PARITY_SHIFT are padded out past where their own group aligns. BIOS_STOP_SHIFT is short of the column that BIOS_WORD_LENGTH_MASK sets.

Nothing here is a behaviour problem. Every value stays exactly as it is, and only the whitespace before each `//` moves. The cause is plain: the file does not match what the formatter emits. I should not hand-tune the columns. If I did, the next formatter run would disagree with me. The right result is whatever the formatter emits for consecutive trailing comments, which aligns each run of commented lines to its longest member. That is why UART_IER and UART_LSR join the column of the flags beneath them, the two BIOS shift lines pull back in, and BIOS_STOP_SHIFT moves out to meet BIOS_WORD_LENGTH_MASK.

The same pass touches the other sources, and that is expected. The UART model's short switch cases collapse onto single lines. The long equality test in reconfigure_line and the com_open call in the tests are rejoined up to the line limit. The divisor computation in model_bios_init is wrapped. The expected-access table in the port-control test goes to one entry per line. The comment columns in the hex-record enum and struct, and in the PC-operations declarations, are realigned. The formatter configuration probably needs a look, to be sure it is the one everyone runs and that the line length it enforces is the intended one.

No test can check alignment as such. What matters is that the existing tests still build and pass unchanged, since no value, order or condition changes. Running the formatter in check mode afterwards should report nothing for these files.